If the user hits Send before the intake of the shared items has been started, the send goes ahead as if no intake were pending and works from items not yet taken in. A Send should always wait for the intake whenever there is a request, however late the intake starts.

Today `intakeRunning_` defaults to false and only becomes true inside `startIntake()`, right before `whenReady` is called on the request. The constructor already wires `intakeFinished` and `intakeLostItem`, but whether a Send waits depends on `intakeRunning_`. So between constructing `ShareFlow` and calling `startIntake()`, a Send sees no running intake and does not wait. Since `startIntake()` may now be called later, that gap becomes a real window.

I'd rather fix the flag than require callers to order their calls. I'll initialise `intakeRunning_` in the constructor's initializer list from `services_.request != nullptr`, drop the assignment in `startIntake()`, and remove the header default so the member has a single source of truth. With no request, the flag stays false and Send is not held. With a request, it is true from construction until the intake ends. I'll update the header comments to say so.

One edge still needs a look: with a request, a Send now waits until `startIntake()` has run and the intake has ended. If some path never calls `startIntake()`, that Send would never proceed.

A test should cover three cases. First, a flow with a request that sends before `startIntake()` is held, and goes ahead once the intake is started and finishes. Second, a flow without a request sends at once. Third, a second `startIntake()` call changes nothing.